The COM port identifier's tests are long and brittle. They compare whole log lines word for word, including the program's name and version, so any change to a version number or to the wording of a message breaks them. Several tests and data rows check the same thing twice, and the top of the port range (COM32) is never opened. I want a shorter suite that still pins what matters: which ports open and why the others do not, which identity is offered, and that no port stays open. It should not depend on incidental wording or the version string.

The suite builds a ComPortDiag over the in-memory ports and drives Detect, injected bytes, Set and the ways out. Today it has a separate test for a machine with no serial ports. That test checks the yellow "Detect ports" box and its tooltip, then checks that after Detect all 32 boxes turn red with their COMn labels, that nothing is logged and that Set stays disabled. The Detect test then compares the full log as a list of exact strings, each starting with "Quorlink V1.0.6:". It covers ports 3, 5, 6, 7 and 12, and it reads RThreshold and Settings off MSComm1[11].

Most of this duplicates itself. The empty-machine test and the Detect test both look at the red, unopened state. The VX-8D row and the longer-burst row each test one property, so one row can carry both. Checking the button's text after a rejected identity adds nothing once the test checks that the button is disabled. The two-port test checks the Com 7 text both before and after the second Detect, so the earlier check is repeated later. The worst problem is the exact log lines. They tie the tests to the version string and to every word of the permission, in-use and not-a-serial-port messages. That wording is meant for people and will keep changing.

I will fold the empty-machine checks into the Detect test. Before the click, the test checks the yellow colour and the /dev/fake/COM21 tooltip. After it, the test checks that COM1 still reads "COM1", which stands for the absent ports. Set must stay disabled. The log must hold exactly five lines, which shows that a missing port logs nothing. I will move the second openable port from 12 to 32 so that the last index gets opened and labelled "COM32 Found". The receive settings are then read off MSComm1[31]. For the failures I will match fragments: the port number with its device path, "dialout group", "in use by another program" and "not a serial port". These are the parts a user acts on. Ports 5 and 7 still show that a port that fails to open stays red and that the label differs by error.

In the identity test I will keep the exact "Port 12 Data … on COM 12" line. It is built from the bytes themselves, so it does not depend on wording elsewhere. The "Set to Com 12 and Exit" text is only checked on the accepted path. The stored CommPort, PortNumber, the hidden window and zero open ports stay. The two-port test keeps the count of log lines after the second Detect, the reopened ports 3 and 7, and the "Set to Com 7 and Exit" text that survives the later mismatch on port 3.

The log-limit test loses its check on logLength after the first fill and gets a comment stating the 64000 and 65000 limits. The outcome, one line or two and the last line's text, is still pinned.

I am also dropping the QStringLiteral wrappers and comparing against plain literals. This needs a check that QCOMPARE of a QString against a char literal builds and gives readable failures with the Qt version used. The same goes for the data-line comparison, where "Port 12 Data " plus toHex() probably yields a QByteArray rather than a QString. If either does not build or prints poorly, I will convert explicitly.